Some school copies of one generation are scanned stretched across the feed, and their rings have faded. On these pages the rings of the far fields land away from their mapped places. The faint rings rise above faded only when the fields are followed across. The rule that lets the timing column decide the form in such cases judges the trace only as mapped, so it sees nothing on the column's form's grid. The first choice then stands, unconfident and sometimes wrong. The column should tell the form for these copies, rightly and confidently, as it already does for faded copies that are not stretched.

In identify_form, when both ring-based choices are under kFaintRingsScore, the code checks whether the timing column's form owns the faint trace. It scores that form's template with score_form as mapped and requires the result to be at least chosen.best. It also requires rings_line_up against score_off_grid and requires rings_centred_on_grid, and both of those go through score_moved, which scores as mapped. Only if all three hold does it fall through to align_marks on the column's form. For a page stretched across the feed, the far fields' rings sit off their mapped places. The as-mapped score is then too low, possibly below chosen.best, and the on/off-grid comparison is done on data that does not show the trace at all. The only place the trace showed was followed.best, with fields followed.

My fix is to judge the trace the way it was seen. If rings_leave_choice_to_column(chosen.best) is false, the as-mapped choice saw something, so I keep AsMapped and compare against chosen.best as today. Otherwise the as-mapped scoring saw only fading, and whatever rose came from following, so I score on_grid, the off-grid score and the radius moves all with ScoredFields::Followed and compare on_grid against followed.best. Always using Followed would be simpler, but it would change behaviour for pages that already work as mapped. Taking the max of both modes would mix scales across the checks. Selecting one mode and using it consistently keeps the on, off and moved scores comparable. The case where both choices leave it to the column returns earlier, or is handled elsewhere, and is probably unaffected; that still needs a look.

To support this I add a ScoredFields parameter to score_moved, score_off_grid and rings_centred_on_grid and thread it down to score_form. In the header each gets a default of AsMapped, so other callers keep their current behaviour. The header comments on identify_form and score_moved should say that scoring follows the chosen mode. One edge case is a template without a pitch: score_off_grid then scores the bubbles where they are, which still works in either mode. Another is the moved copies: score_moved copies the template and shifts every bubble, and following the fields should then start from those shifted positions. I should confirm that Followed scoring handles moved bubbles sensibly.

The test should add a SchoolCopies case for a stretched 3d-tyt copy whose faint rings appear only when the fields are followed, and expect it to be told rightly and confidently. The existing faded-rings cases must still pass unchanged, which guards the as-mapped path.